Several CLI test files each define their own copy of a result struct and a helper that runs the companion command with captured output and error streams. The copies can drift apart. The tests should share one definition, so that how a companion invocation is run and captured stays consistent across the CLI tests.

Right now the show/check test fixture, the general Cli tests and the sim round-trip test each declare a local TRun holding code, out and err. Each also has a Companion function that builds two ostringstreams, wraps them in a TIo, calls RunCli and returns the exit code with both strings. The fixture has this as a member function, and the other two have it as a free function in the anonymous namespace. These are three identical copies. I'll move them into a shared test header under the clitest namespace. Each file then pulls in clitest::TRun, and where it has a free function, clitest::Companion too, through using-declarations.

In ShowCheck I'll keep the member Companion so the existing test bodies still compile unchanged. It becomes a thin forwarder, and it now takes the words by const reference. Behaviour should not change. The exit code and both captured streams should reach the assertions exactly as before. The existing tests are enough to confirm that, so no new test is needed. The shared header probably has to include sstream and declare RunCli and TIo, or include the CLI header itself. I still need to check that, and also check whether the headers that only the deleted helpers needed can be dropped.